When a fleet transfer finishes, the results table puts each failed radio's whole failure message in its result column. Long messages, including the "answer with yes" hint on declined ports, make the table very wide and hard to read. The table should stay narrow and show only done or failed. The full reason for each failure should still appear in the output, tied clearly to its port.

Right now printResults fills the result column with resultText. For a failure that is kTextRadioFailed formatted with failureText, so the full message goes into the cell, plus the yes-hint when the port declined. One long message widens the table for every row. I'll put a short word in the cell instead: kTextRadioDone or a new built-in text, kTextRadioFailedShort ("failed"). That means adding it to kBuiltIn and bumping the array size to 35. After printTable I'll loop over the results and print "port: message" for each failure, using the same failureText. That keeps the declined hint, and the order follows the table. The progress line still uses resultText, so I'm only changing its comment.

The fleet tests find a port's lines by matching the row prefix. They also need to match a "port: " prefix, or they will miss the new lines. A failed port then has two lines in the output: a row containing " failed", and a line containing the message. The radio with a backup that fails later has three lines. The job record keeps "failed: message", so the assertions on it stay the same. The "3 of 10 radios done." line should still pass.